The string-utility tests call POSIX setenv and unsetenv directly, so they won't build on Windows. They should set and clear environment variables through a portable path, so the same test suite compiles and runs on Windows as well as POSIX systems.

The CommaLocale helper in the string-utility tests points LOCPATH at a locale directory it builds. It does this with setenv(..., 1) and clears the variable again with unsetenv in its destructor. Those are POSIX calls that Windows lacks, so this test file fails to compile there. The same pattern shows up in the date-time and startup-value tests. Those files now include tests/ScopedEnv.h and call zo::test::SetEnv and UnsetEnv, so I use the same two helpers here rather than wrapping the calls in #ifdef _WIN32 locally.

One detail: dir is a filesystem path, and on Windows its c_str() gives wide characters. So I pass dir.string().c_str(), which yields the narrow string the helper expects. Nothing else about the helper's behaviour changes. The LOCPATH handling only makes sense where the comma locale can be compiled, so it probably still needs a look on Windows. The test itself should still check that the locale is restored and that LOCPATH is cleared only when it was set here.